When a clerk picks a picture for a stock record that is sound but too large to read, such as a huge bitmap or TIFF, the box says "ピクチャが不正です。" as if the file were no picture. Clerks should instead be told the picture is too large, with its pixel size, so they know to shrink it.

Today Pic_Mend_p first checks that the file exists and then asks QImageReader whether it can read it. If it cannot, it clears Image1 and always shows error 481, invalid picture. A reader can report itself ready for a bitmap of tens of megapixels that then fails to load in full. A failure for size is reported the same way as a text file with a picture's name. The shared helper common::unreadablePicture will give the reason: file not found, too large (error 7 with the size), or invalid. I'll also check platform::pictureTooLargeToRead here, so a too-large picture is refused and never stored in Image1. Then I'll take both the number and the text from the helper, not hard-coding 481.

The picture window and the vehicle-picture reader use the same helper, so every screen words the box alike. The new header include is needed for the size check. Tests should cover four cases. A bitmap of 7000 × 4800 should count as too large. One of 5792 × 5792 should just fit. A 48-megapixel photo that is read smaller should not count as too large. A text file with a .bmp name should still be an invalid picture.